The C++ sources for the vehicle member functions (solvers, properties, analysis, identity and the shared declarations header) do not follow the project's formatting style. Many lines run well past the column limit, especially the long one-line Signature and Param designated initialisers, and there are stray double blank lines between sections. The files should be brought into line with the project's formatter settings so that running the formatter produces no changes, reviews of later functional edits stay clean, and CI format checks pass. Behaviour must not change at all.

Right now this solver-members file, with its siblings for properties, analysis and identity, has lines the formatter would rewrite. The constinit Signature definitions at the bottom, such as normalise_domain, set_solver, get_solver_backend, resolve_dispatch_backend, solvers, solver, capabilities and list_openfoam_templates, each sit on one very long line with every designated field packed together. The Param tables for set_solver, get_solver_backend and resolve_dispatch_backend do the same. A few expressions go the other way and break where the formatter wouldn't: the PyErr_Format call, the make_function call in query_templates, and the version ternary in capability_entry. There is also an extra blank line before the _list_openfoam_templates section.

The cause is probably that these files were edited by hand, or formatted with other settings, and never re-run through the configured formatter. I want a pure formatting pass that yields exactly what the formatter produces, so the files are stable under it. I won't invent a house layout of my own. Judging by the wraps that are already there, the limit looks to be about 100 columns. Designated initialisers that don't fit get one field per line, aligned after the opening brace. The ones that fit on a single continuation line, such as set_solver and capabilities, go after a break with a four-space indent.

I could hand-wrap only the worst lines, but that leaves the files still unstable under the formatter, and the next person who formats them gets a noisy change mixed into real work. Running the formatter across the whole set of sibling files together is cleaner: solvers, properties, analysis, identity and the header that declares the extern Signature groups. The extern lists in that header also reflow, for example identity's list now fits on one line. That keeps the whole members directory consistent in one go.

The main edge case is that nothing semantic may move. The designated initialisers must keep their field order, because C++ requires declaration order, and the formatter doesn't reorder anything. The string literals must stay byte-identical: "Unknown backend %R for domain %R. Options: %S", "_list_openfoam_templates.<locals>._call", and the annotation and returns strings like "tuple[str, object | None]" and "Optional[dict]". These feed the Python-visible signatures and error messages. The get_solver_backend_impl one-liner becomes a braced body across three lines, which is equivalent. Removing the blank lines inside the anonymous namespace changes nothing either.

Nothing outside these files should need to change, because declarations and definitions keep the same names and types. The formatter configuration itself probably stays as it is, though it's worth a look to confirm the settings produce exactly this wrapping, so a CI format check won't flip the layout back and forth.

For tests, the real pin is the formatter check: running it in dry-run or check mode over these sources should report nothing. The existing Python-level tests for set_solver, get_solver_backend, resolve_dispatch_backend, solvers, capabilities and _list_openfoam_templates should pass unchanged. It helps to have at least one test that asserts the exact unknown-backend ValueError text and the introspected signature annotations, which would catch an accidental literal change. A build with warnings enabled should also confirm the constinit initialisers still compile as before.